The transaction register's row check, IsValidTrn, has its validation rules written inline. It reads the grid directly: the id-specific amount checks for "Dep" and "Chg", the ledger date, the required text fields, the account number, and the transaction-limit test. Other parts of the program that post transactions need the same check, but without a message box popping up. I want a single source of truth for these rules, so posting and the register cannot drift apart. The register should keep behaving as it does today.

Today IsValidTrn pulls the register grid and checks the row. A "Dep" row needs a number in the Deposit column and a "Chg" row needs one in Charge; any other id just has to be non-empty. The ledger date must parse, Payee, Status and AccountName must be non-empty, and AcctNo must be positive. It then derives units from Charge, falling back to the negated Deposit when Charge is zero cents. If the absolute value times 100 reaches MoneyBas::MaxAmount(), it shows a MsgBox and returns false. Because all of this sits in the register file, along with the private holdsNumber helper, it cannot be reused, and the message box is tied to the check.

I will move the rules into a posting-side RowValidation module. Its ValidateRow(row) returns a RowCheck that converts to bool and carries a refusal message. IsValidTrn becomes a thin adapter: it shows the message if one is present and returns the verdict. That keeps the UI side effect in the register and leaves the posting code silent, which is better than having posting call IsValidTrn and get dialogs. holdsNumber leaves with the logic. The std::fabs and MoneyBas usages may no longer be needed here, and the includes are worth a look. RowValidation probably still needs access to RegisterGrid, col and CellNumber.

Edge cases to preserve:
- The limit check is >=, not >.
- The Deposit fallback applies only when Charge is zero cents.
- The message appears only for the limit breach, not for the ordinary field failures.
- A row that fails a field check and also breaches the limit must still show the message.

Tests should pin valid Dep and Chg rows, a missing amount, an empty id, a bad date, AcctNo of 0, an amount exactly at the limit being refused with the message text, and that field-only failures carry an empty message.